The import dialog's total size and the free-space check on the temporary and destination drives each add up the selected profiles' sizes on their own. They should always report the same number for the same selection, so that what the user sees matches what the space check requires. The total should be computed in one place that both use.

ImportSpaceNeeds walks the selected indexes itself. It skips any index below 0 or at or beyond the number of entries, saturating-adds ImportBytesOf for each entry, and uses that sum for both the temporary and destination needs. TMainCommands::ImportSize keeps its own loop, saturating-adding ImportProfileSize(index). That function probably resolves to the same per-entry figure, but the two loops can drift apart, for example in how bad indexes are handled. The natural fix is to lift the loop out of ImportSpaceNeeds into an ImportBytesOf overload that takes the manifest, archive and indexes. ImportSpaceNeeds then calls it, and ImportSize calls it too. ImportSize returns 0 when FImportManifest is unset.

I am keeping the existing behaviour in the shared sum. Out-of-range indexes are passed over, a repeated index counts each time it appears, and additions saturate. The header declaration should spell this out. In the existing ImportSpaceNeeds test, each case should also check that the new overload equals the expected bytes, which pins both callers to one number.